The call log keeps every call record in memory for as long as it is enabled. Long simulation runs therefore grow it without bound, and the only alternative is to disable it, which also stops the counts. Callers need a mode where per-kind, per-slot and per-module-variable counts and the total keep working, but individual records are not stored.

Today CallLog::add increments counts_ and slotCounts_ and then always pushes the record into records_. total() returns records_.size(), and moduleVariableCount scans every record looking for LookupModuleVariable calls with a matching id. So two of the queries depend on the stored records, and I can't just stop pushing them. I'll add a keepRecords_ flag, on by default so current behaviour stays the same. I'll also keep a separate total_ counter and an unordered_map from id to count for module-variable lookups, both filled in add whether or not the record is kept. That also makes moduleVariableCount a lookup instead of a linear scan. clear() has to reset total_ and the map along with the arrays. setEnabled(false) still returns before any counting happens, so the two switches stay independent.

The test should turn off keeping records partway through a run and check three things: the per-kind count still rises, records().size() stays the same, and total() grows by both calls made (the id lookup and the read). After disabling the log, the count should not move.